When a dust hair crosses a thin line of the picture that darkens like dust, the healer damages the line. Either it takes the line's pixels next to the hair for the hair's and fills them from the ground beside them, which breaks the line, or it lifts them with the hair's density and leaves dust on the line. Removal should leave such lines whole and clean on random scenes. That includes lines crossed at a slant, hairs that end on a line by an edge the line crosses, and wide light lines.

The healer's tests already have a random-scene check for specks by or on a thin line. It runs the scene cases through expectRemovalsOnDustWithin. Hairs crossing such lines have no such check. The line's pixels by the hair look like the hair's own, because the line darkens as dust does. So they get repaired from the flanking ground or lifted as if they were dust. The fix belongs in the healer's ridge handling in Patch, which compares each band pixel against flank points across the line via planeAt and repairAt. I still need to look at how those comparisons decide which pixels the line owns.

To pin this down I'll add a sibling test next to the speck one, built the same way from SceneCase entries and expectRemovalsOnDustWithin, and guarded on DustModel::isAvailable(). It covers the failing scenes: seed 12096 with a hair crossing a line at a slant of 25°, seed 12020 with a hair ending on a line by an edge the line crosses, and seed 12496 with a hair crossing a wide light line. While I'm here I'll realign the comments in the grey-line Case struct and rewrap the long lines in Patch. Neither changes behaviour.